When the program starts it opens its window layout, Meandrix.fig, by bare name, and the current folder is searched first. If whoever runs it happens to be in a folder holding a file of that name, that file is opened instead of the program's own layout, and its callbacks run as the user. The program's layout should come only from its own installed or built files. Users who want a different layout should name it with a `--layout` option, and the program should then say which file it used. Other figure files should still be found in the current folder.

Today `searchDirectories()` builds one list for every bare name: the current folder, then the executable's folder, then the share/meandrix folder beside the executable, then MEANDRIX_DATA_DIR or the default data folder. `locateFigureFile` uses a name with a folder in it as given, and looks a bare name up through that list. So the program's own layout, which the main window function opens under its own name, is found in the current folder before the program's own copy.

Taking the current folder out of the list for every name would go too far, because users load their own figure files by bare name from where they work. Only the layout name needs different handling. I'll split the list in two. `programDirectories()` gives the executable-relative folders and the data folder. `searchDirectories(name)` puts the current folder in front of them unless `name` equals the program's layout name. A small function-local `ProgramLayout` holds that bare name and an optional chosen file, and `setProgramLayout` fills it in.

When a chosen file is set, `locateFigureFile` returns it for the layout name wherever that name is opened. It skips the search entirely, and if the file is missing it raises "Cannot open figure file "…": no such file." `loadFigureFile` then writes "Layout: <path> (chosen with --layout)" to `mclConsole()` when the path it loaded is the chosen one, so the user can see which file was taken. A name with a folder, such as ./Meandrix.fig, is still used as given, because the user typed that path on purpose. An empty layout name, which happens when the main function isn't found in the program info, simply matches no bare name.

Outside this file, `mclOptions` needs a `layoutFile`, and the parser needs `--layout` with a value, rejecting an empty one. Usage text should list `--layout`. `mclRunProgram` should derive the name from the main function's entry in `mclMainInfo` plus ".fig", and call `setProgramLayout` before the program starts. The header comment describing the search order should also explain this exception.

A unit test should set up a data folder and a work folder that both hold Trusted.fig, with the current folder set to the work folder. It should check that:
- the bare layout name loads the installed copy;
- another bare name still loads from the work folder;
- "./Trusted.fig" loads the planted one;
- nothing is printed in those three cases;
- a chosen file is loaded and announced with the exact line;
- a missing chosen file raises the exact error.

An end-to-end run from a folder holding a planted Meandrix.fig should not show that file unless `--layout Meandrix.fig` is given. When it is, the output should begin with the Layout line.